Names and texts that come from devices, files or the network go straight into the tree, search results and log lines. A newline, control byte or bidirectional override in a name can split a log line or reverse the rest of it. These texts should always show on one line, in their own direction, as valid UTF-8.

Today, device names are read with fieldText or proto::text and then shown or logged exactly as they arrived. The one place that cleans anything is downloadLogLine. It turns bytes below 0x20 and DEL into '?' one byte at a time, so it misses C1 NEL, U+2028/U+2029, the bidi embeddings, overrides and isolates, and invalid UTF-8. I want a single shared helper in the text-conversion header, next to copyUtf8ToUtf16Field, that every caller uses. It has to decode code points rather than bytes, because a multi-byte override or separator can't be caught one byte at a time.

The rules: C0, DEL, C1 and the line and paragraph separators become a space, so words stay apart. Embeddings, overrides and isolates are dropped. Invalid sequences become U+FFFD. An embedded NUL becomes a space too. The callers to update are the treeLabel and eventDevice/eventLine pair, the discovery answer fields, the device-parameter fields, a peer-name wrapper that bounds its result, and downloadLogLine. The ONVIF probe test's expected name also changes. A table test should pin down that CJK passes through unchanged, and check control characters, NEL, U+2028, an override plus an isolate, a 0xFF byte, and an embedded NUL.